The benchmark file for the image filters and feature detection repeats the same timing loop over and over. Each 2-D filter benchmark (the Gaussian, the scaled Scharr, the box average, the quick blur) allocates an output matrix of the spots image's size and repeats the filter call with an anti-optimisation guard. The two feature-detection benchmarks duplicate the whole detect-and-count loop, differing only in how the option record is set up. I want each benchmark to state only what is particular to it, while measuring exactly what it measures now, so that adding a new case is a one-liner.

Right now BM_Gaussian2D, BM_ScaledScharr, BM_MatrixAverage and BM_QuickBlur all have the same body. Each builds a Matrix from matrix_alloc(W, H) and loops over state. Inside the loop it calls its filter with spotsImage() as the source and out.get() as the destination, then calls benchmark::DoNotOptimize on out->data[0]. The only differences are which function gets called and which state.range(0) argument is passed, if any. The same goes for BM_FeatureDetection and BM_FeatureDetectionExtraOrientations. Both take blurredSpots(), build a Work per iteration, call feature_detection, and record set->count into the "features" counter. They differ only in how the Option is configured before the loop.

For the filters, I'll write a small function template, filterLoop, that takes the State and a callable. The callable receives the g3_matrix* output. The template owns the allocation, the loop and the DoNotOptimize call. Each benchmark that takes an argument then reads it once, outside the timed loop, and passes a lambda that captures it by value. I prefer a template parameter to std::function here. A std::function would add an indirect call inside the measured loop, and with a plain callable type the lambda inlines, so the timings shouldn't move. Reading state.range(0) before the loop also takes a trivial conversion out of the timed region. That can only lower the numbers slightly, never change what they represent.

For detection, a helper, detectLoop, takes the State and a const g3_option*. The option setup differs between the two cases: one sets keypoint_threshold from the argument, the other calls g3api_set_opt(29, ...) and then sets the threshold to 250. So that setup stays in each benchmark, and only the blurred image, the per-iteration Work, the Features RAII wrapper and the counter move into the helper. Passing the raw pointer is enough. The Option owner lives in the calling benchmark and outlives the helper call, and feature_detection already takes a const g3_option*.

There are a few details to keep straight. The blurred image is still computed once, before the loop, now inside detectLoop. The Work object is still rebuilt every iteration, so each detection starts fresh. The "features" counter still reports the last iteration's count, as it does today. The registrations stay as they are: Arg lists of 10, 15 and 20 for the Gaussian; 1, 2, 4, 8 and 16 for Scharr; 1, 4, 16 and 40 for the average; 1000 and 250 for detection. That way the benchmark names and result series remain comparable with earlier runs.

Other benchmarks in the file, like BM_Gaussian1D and BM_ScharrGradients, have their own shapes. I'll leave them alone unless they actually fit one of the helpers, and they still need a look to decide that. The library code around this is being moved onto shared fixed-point helpers such as dlfix::trunc32, dlfix::asr64 and g3_round_shift. Benchmarking those filters before and after is the main reason to keep this harness tidy and unchanged in behaviour.

There is nothing new to unit test. The check is that the benchmark binary builds, that every registered benchmark runs with the same names and arguments, and that the "features" counters for the three detection cases match their previous values. That shows the refactor kept the same options and input.